CRegCom holds the application's settings, user, host and server names, manager record and order block as loose members next to its posting and checkpoint logic. These should move into one settings owner, and the callers' CRegCom entry points must keep working. The class is hard to follow and change as it is.

Today CRegCom keeps the settings record, the manager buffer, the order block, the names and flags such as keepInTemporary_ and pointUpdateAtOnce_ as its own members. Open, closeAll, postSettings and the posting paths all reach into them directly. The header is moving these into an EngineSettings member, settings_, with thin forwarding setters so the public CRegCom calls keep their names. That means every direct use in this file has to go through accessors. readForPosting checks keepInTemporary_ before it records a before-image in readInStaging_. It should ask settings_.KeepInTemporary() instead, with the same condition, staging_ and not kept.

I am not making the header a pure facade that drops the old names, because callers still use them. While I am here, syncAtCheckpoint becomes SyncAtCheckpoint. Its definition has to match the header's declaration, and every caller needs a look. Tests should check that a sale kept in its temporary file still skips the before-image copy, that the others still record it, and that a path is registered for sync only once.